The path walk that resolves names inside a watched mount task has no pinned limit on how many symbolic links it follows. It should match the kernel: a chain of 40 links resolves, and a chain of 41 fails as a loop. Tools should not disagree with the system about which paths exist.

The resolver behind openInTask walks the path one step at a time so that a mount that never answers costs only its own time limit. Because it follows each link itself rather than handing the whole path to the kernel, it has to count the links it follows. Nothing currently pins how many that is. If the count is lower than the kernel's, a valid path looks broken. If it is higher, or missing, a path the system calls a loop still resolves, or the walk does not end. I want the bound to be exactly the kernel's: 40 links are followed, and one more is a loop. It needs a look whether the count is kept across the whole walk, including links met in the middle of the path, and not reset at each component.

The test builds a chain inside the existing "here" directory. l1 points to sub, and each later link points to the one before it, up to l41. Opening l40 must give 0. Opening l41 must give -1, the same result the test already expects for a missing name. A direct ::open of l41 with O_PATH must also fail, which checks that the bound really is the kernel's and not just our own choice.